Import from FET or the register's CSV has gaps. Only some languages' weekday names land on their own days. Spanish, Romanian, French and Sinhala names are taken in file order, so users must remap every day by hand. Import does not say how many periods a day the school has. A huge file is read whole into memory before anything is checked. NUL bytes and non-UTF-8 text deep in a file, or running out of memory, do not produce a clear message. New teachers get no sensible subject. Texts longer than the register's 100-character fields are not refused. Each of these should be handled cleanly.

Today `ReadImportFile` opens the file and calls `readAll`. `LooksLikeXml` then checks the first 64 bytes of that buffer, and `DecodeUtf8` decodes the whole buffer before `ParseCsv` runs. So a file of any size is held in memory twice, once as bytes and once as text, before any check fails. I want to refuse a file larger than a fixed limit before reading it, with "The file is 50 MB; Import takes files of at most 50 MB. Nothing was imported." A file at exactly the limit must still be accepted and then fail for its content. I mean to pass the open `QFile` down as a `QIODevice`. `LooksLikeXml` can `peek` its 64 bytes plus the BOM, and the CSV path can read text from the device piece by piece. To keep the peak low, the text is dropped once parsed and the `CsvTable` is moved into `ReadFetTimetableCsv` or `ReadRegisterCsv`.

Reading in pieces changes how bad encodings are found. An error in a later piece still has to name its line, so the line count has to carry across pieces. The tests need a Latin-1 byte sitting past the 70000th byte, which must give "not UTF-8 text (line 4". NUL bytes need their own message, "The file is not a text file (line 3 holds a NUL byte)", because a binary file is not a wrong encoding. The file of zeros at exactly the limit should also fail on line 1 for this reason. I also want a `std::bad_alloc` anywhere in the read to be caught and turned into "There is not enough memory to read the file. Nothing was imported." Nothing must be half-filled after that; the test throws it from the progress callback and checks that no teachers remain.

Day guessing today recognises the names only for certain languages, and other names go in order of first appearance. Spanish names therefore map to 0..4 in file order, and the existing test has to overwrite `dayOf` by hand. Romanian "Marti, Luni" is even used as the example of unknown names. I want Spanish, Romanian (with and without accents, plus short forms like "Mar."), French (full and short, starting on Saturday in week order) and Sinhala all recognised. Sinhala may be written with or without its zero-width joiner, so matching has to ignore that joiner. When names come from two languages, the guess falls back to first appearance. The fallback test row now uses "Week A/Week B".

The preview should say how many periods a day the mapping implies. I plan `ImportSource::PeriodsInDay`, which returns the highest `periodOf` plus one. It gives nothing for the register's CSV or an empty mapping, because those carry no timetable. Pushing the last hour to period 8 must yield 8, not the count of hours. The preview label and the stored `PeriodsInDay` setting build on this, and probably the import plan too.

For a new teacher built from FET, the subject should be the one he teaches most often. A teacher with no lessons gets "-", and empty subjects should not count. When two subjects tie, the test expects "Art" over "Maths". That holds whether the tie goes to first appearance or to alphabetical order, so I have to pick one and keep it. On the real school file, the first teacher should come out as "INFANTIL".

The register's text fields hold 100 characters, in a new shared limits header. A FET teacher whose name, any class, or any subject is longer must be refused whole, and for a class or subject the reason names the slot and source line. A class joined from two 50-character groups is probably 101 once joined, so the length check has to come after joining. A name of exactly 100 characters, and its uppercased class, must still pass.